The PICNIC simulator can only switch its ADC answers off for both axes together, so there is no way to reproduce a board where one input has failed and the other still works. I want to be able to silence the azimuth or the elevation channel on its own while the simulator is running, and turn it back on again. The other axis should keep answering in the meantime. This lets the controller's handling of one dead axis be tested, and the behaviour should be pinned by a test.

Today the simulator holds a single m_answerAdc flag. In handle(), an ADC request for a recognised channel gets its reply only when that one flag is true. setAnswerAdc is a plain inline setter and sends no notification. I plan to turn the flag into a two-element array ordered azimuth then elevation, with a small helper that maps Axis to an index. I'll add answerAdc(Axis) and setAnswerAdc(Axis, bool), and handle() will consult the axis it parsed. I'm keeping the existing bool overloads. answerAdc() becomes true only when both axes answer, and setAnswerAdc(bool) sets both, so current callers and the answerAdc field in SimulatorOptions keep their meaning. The constructor seeds both entries from that one option. I'm adding an answerAdcChanged signal that fires only on a real change, so the --view buttons and any signal-driven toggling can follow the state without echoing redundant updates. The help text will also need to describe the buttons and the SIGUSR1/SIGUSR2 toggles, and the command-line test checks those names appear.

The new test needs to pin several things. Setting elevation off twice emits exactly one change. Azimuth still reports answering while the aggregate answerAdc() reports false. I'll send an elevation request and then an azimuth request. Replies are probably delivered in the order they are sent, so if the single reply that arrives is azimuth's and nothing is pending after it, elevation's request really went unanswered rather than merely being late. Turning elevation back on should make the aggregate true again, an elevation request should be answered, and the change count should reach two.

One edge case: setAnswerAdc(bool) may emit zero, one or two signals, depending on how many axes actually change state.